The application model carries every archive setting (format, compression level, password, volume size, metadata exclusion, output directory, archive name) as its own properties, alongside mode, inputs, jobs and history. That makes the model large and mixes "how the next archive is made" with everything else. Those settings should live together as one group that views can edit directly.

Today AppModel exposes format(), password(), archiveName() and the rest, with setters like setArchiveName and setFormat. It also has notify signals such as archiveNameChanged and formatChanged, and a comment saying a format that can't take a password or volumes clears them. I'm moving all of that into an ArchiveSettings object that AppModel owns. AppModel hands it out through settings(), with both a const and a non-const overload, so a view can bind to it without passing through the model. The "归档" default name and the OutputNaming include leave AppModel's source along with the archive name. A job should take whatever the settings hold when it starts.

ArchiveNameField then connects textEdited to ArchiveSettings::setArchiveName. It listens for archiveNameChanged and formatChanged on the settings object, and refresh() reads the name and format from there. Its logic stays the same: it only calls setText when the text differs, so the cursor isn't disturbed while typing. PasswordField changes the same way. The tests have to follow. They should still pin down the "归档" default and that switching to Extract clears the password and resets the name. They should also check that formatChanged fires only on a real change, now spied on the settings object. Any other callers of the old AppModel accessors probably need a look too.